The play list's entries are read by the play-list dialog's worker thread while the user-interface thread edits them, and nothing coordinates the two. That risks torn reads or crashes when a list is loaded or changed while the dialog is working. Every access to the entries, inside the play list and from outside callers such as the fuzzer, should be serialised. It must not deadlock when the host calls back into the play list.

Today the play list exposes its entries as a public StringList. The fuzz harness reaches into list.entries directly. It walks count() and at(i) to check that every name is a MIDI name, fits MAX_PATH_LENGTH and is unique, and it compares currentIndex against entries.count(). With the entries moving behind a mutex, the harness has to use the new access paths. For the loop over the entries I take a locked view through lockEntries() and keep it alive only for that block. I close the scope before anything else runs, because the lock is not recursive. Calling next, previous or advanceAfterSong while holding it would deadlock, since those now take the lock through entryCount(). For the single bounds checks after loading and inside the mode loop I use entryCount(), which locks briefly. I rejected holding one lock across the whole function; that is exactly the re-entry the header warns against.

The harness should still pin down the same things. After both openPlayListText calls, names are MIDI files, within length and byte-distinct. currentIndex stays non-negative and inside the list whenever the list is non-empty, for every PlayMode from 0 to 3. currentFile never exceeds MAX_PATH_LENGTH. A deadlock from a misplaced lock would show up as the fuzzer hanging, so the scoping matters as much as the checks.